The saved-telemetry page viewer can only show pages read from a text file. The telemetry window can also download an interval of pages, but once that download finishes there is no way to page through it in the viewer. Users also cannot get a chart or a trip summary of the pages they are looking at, and cannot inspect the raw record of the page shown. The viewer should also accept pages that are not a file, such as the last download. From the viewer, users should be able to open a chart, a trip summary and a record inspector.

Today the viewer keeps a shared pointer to a TmiTextFile in m_file, and showContents stores it and derives the page count from it. Everything downstream (showPage, setNavigation, the slider range) is therefore tied to the file type. The telemetry window now keeps the pages of its last finished download as a TmiDownloadPages, a kind of TmiPageSource. So the natural common ground is TmiPageSource. I replace m_file with m_pages of that type. showContents then wraps a file in TmiTextFilePages and hands it to a private setPages, which resets m_current and reads the count from the source.

I could have added a second pointer for downloaded pages beside m_file and branched on which one is set. But every read would then have to check both, and the source abstraction already exists. A public showPages(pages, index) serves the telemetry window. When the source differs from the current one, it swaps the pages in. It also fills the file label with the page count and the first and last page times, where a file name would normally go. It clears the size label and the tooltip, moves to the index through goToPage, and raises the dialog. goToPage just sets the slider value, so all movement still goes through the slider and its range bounds it. An out-of-range index is clamped rather than trusted. An empty or null source gives a count of 0, and the first and last pages are then null, so the time strings must be guarded.

Chart, Summary and Record are created in code and inserted at the front of the base class's button row. They are not added to the .ui form, so the file-view layout stays untouched. I turn off autoDefault so Enter in the spin box does not open a chart. Chart and Summary are enabled only when the count is above zero. Record probably needs a page actually shown. The analysis and record windows are created on first use and kept, and accessors expose them for tests.

Tests should pin down a few things. showContents with a file and showPages with a download should give the same page count and slider range. Calling showPages again with the same source should only move the page. The buttons should be disabled with no pages. Opening the chart and the summary should reuse one analysis window on different tabs.